The label placer and the background checker treat every control's printed surround as fixed. A switch always gets a three-pixel plate margin, and a knob is only its own body, whatever look is in use. That is wrong in both directions. Looks that print no plate under switches still reserve room for one. Knobs with a scale printed round them are treated as smaller than what is drawn, so labels can be placed on top of the ticks and the checker does not notice. The reserved area should follow what each look actually prints.

Today VisualBox grows the mark's box by a hard-coded pad: 3 for a switch, 2 for a caption, 4 for a wheel, 3 for a well, and 0 for everything else, knobs included. PlaceLabels uses it for its obstacle list and for each label's anchor. CheckBackground uses it for the label-covers-control test and for the notch-containment pass. None of these know about the palette. The palette already carries `ring`, which says how far a knob's longest scale ticks reach. Those ticks are painted, and the looks set different ring values, yet the geometry ignores them. The switch plate is the same problem: one look now paints no plate under its rockers but still gets 3 px reserved.

The fix is to pass the Palette into VisualBox and take both margins from it. I'll add a `switchPlate` field next to `ring` in the palette, defaulting to 3 so the default case keeps its current margin. A look that paints no plate can set it to 0. I could special-case per look inside VisualBox instead, but the palette is already where look-specific sizes live, and it is already in scope at every call site. So the change is only the extra argument at the four call sites plus the declaration.

Knobs need a different shape than a uniform pad. The scale wraps round the top and sides, but the arc's gap sits below, so the bottom edge should stay at the body's edge. Otherwise a label placed below a knob would be pushed down for no reason. I'll apply the ring only when `it.steps >= 0`, treating negative steps as "no scale". That convention probably matches what the painters do, but it needs a check. I also need to keep the painted tick reach within `ring`. KnobScale's minor ticks use `ring - 1.5`, and with the smaller ring values I should confirm they stay inside.

Tests should pin down a few boxes. A scaled knob's box should grow by `ring` on the left, top and right, with the bottom unchanged. A knob with negative steps should stay at the bare mark box. A switch under a palette with a zero plate should equal its mark box, and under the default palette it should grow by 3 on all sides. CheckBackground should report a label that overlaps a knob's tick ring as covering the control.